When students are imported into a class, the guarded write treats each row's matricule as one more name, alongside the surname and first name. A matricule is an identifier, not a name, so it is probably judged under the wrong rules when the write checks for clashes with students saved at the same time. Inside one import, the check for a namesake already accepted earlier in the batch should agree with how duplicate students are detected elsewhere.

Today `typedNames` puts `row->matricule`, `row->nom` and `row->prenom` into one list, and `StudentImport::Write` passes that list to `GuardedWrite(...).Named`. So the matricules are checked by whatever rules the write applies to names. The section and language screens are moving the same way, with codes passed to `.Coded` and labels to `.Named`. The import should follow suit. I will build the matricules in their own list with a small helper, pass it through `.Coded`, and keep only surname and first name in the `.Named` list. The chain order stays as it is: `NamingLocked` on the class, then `GivingStudentNames`. The comment above `typedNames` still speaks of matricules, so it needs to be updated.

In `acceptRow`, the in-batch test calls `AnySameName(acceptedNames, ElevesHomonymes::Cle(nom, prenom))`. The entries in `acceptedNames` are probably already `Cle` keys. Passing keys through the name-matching rules a second time could fold together keys that `ElevesHomonymes::Existe` treats as distinct. The duplicates report now groups students on exact `Cle` equality. So a plain `acceptedNames.contains(...)` keeps all three checks consistent. I still need to confirm how `acceptedNames` is filled, to be sure it really holds keys.

A test should cover two things. First, an import whose names clash with no one but whose matricules are present: the write must treat the matricules as codes, not names. Second, two rows in one batch with the same `Cle`: the second must trigger the "existe déjà" question unless `ignorerDoublons` is set, while rows with different keys pass without any question.